The sources no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and trailing comments in struct fields are not aligned. This happens in the slide-show tests, the build code, the SWF stream code and the command-line argument handling. Because of this, running the formatter on any of these files produces unrelated churn, which clutters real reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later changes show only their real content.

Today the code mixes hand wrapping with formatter-style wrapping. The test file has a one-line FileSizeOf body. The flush lambda in TagOrder puts its `if` and the long concatenation on one line. The Examples loop splits its initializer list in an odd place. The BuildSlideShow call in the fade test breaks before `fade` even though that argument fits on the line above. In the cancel test, the lambda argument is laid out in a form the formatter would not choose. Elsewhere, the WriteShowVideo call carries an overlong lambda line, and the `--html` usage error sits on one long line after its `if`. The jobs error message is split although it fits on one line. The BuildReport field comments are aligned to a column that no longer matches the longest field.

The cause is probably edits made by hand without running the formatter afterwards. Each such edit leaves one more spot that the tool would rewrite. I don't want to fix these selectively by eye, because I would miss some and disagree with the tool on others. The right move is to run the project's formatter over the affected files and accept its output as it is. That includes its habit of breaking right after the opening parenthesis when a call has a lambda argument, as in the cancel test, WriteShowVideo and RunBuild. It also includes re-indenting continued `+` operands inside EXPECT_EQ.

The risk is in the string expressions. In the fade test's EXPECT_EQ, the expected text mixes adjacent string literals, which the compiler joins, with `+` on the `fading` std::string. Reflowing must not move a literal across a `+`, drop a space at a literal boundary, or change operator order. The resulting string has to be byte-for-byte the same, and so does the `fading` constant, which is only split differently. The same care applies to the long EFlashError messages in RowFrames and SaveToStream, and to the EUsageError in ParseBuildArgs. There every piece of text and every std::to_string or DurationText call must stay where it is, so that users see identical messages. The `×` in the tag strings is multi-byte, so the tool may count its width differently from how it looks. I'll accept whatever the tool produces there rather than adjust it by hand.

Nothing else should move. The comment `// The header's file length is 32 bits...` and the throw conditions stay as they are. The BuildReport members keep their names, types and defaults, and only their comment column shifts. The cancel test still sets `cancel` once percent passes 20, still expects EBuildCancelled, and still checks the old result file and the folder count.

The same formatting pass covers the other changed files: the build code with RowFrames and BuildSlideShow, the header with BuildReport, the SWF stream, and the argument parsing with RunBuild. Other files in the project may need the same pass, and I still need to check them with the tool rather than assume they are clean.

For verification, no test expectations change. The whole existing suite should pass untouched, since every expected string and every thrown message is unchanged. The useful guard is that running the formatter again on these files now gives no changes. A check like that in the build could keep the style from drifting again.